Web pages shown inside our embedded browser control currently run with the control's own defaults, so scripts, Java applets and ActiveX controls can run or be downloaded, frames and behaviours load, pages can reload themselves elsewhere, and dialogs can pop up. Because the program runs with administrator rights, a page it displays should show only text and pictures: nothing active runs or downloads, no frames or behaviours load, no client-pull redirects happen, and no dialog asks the user anything.

Today the site's Invoke only answers property gets that AmbientBoolean recognises. Every other dispid, including DISPID_AMBIENT_DLCONTROL, falls through to DISP_E_MEMBERNOTFOUND, and the comment there says exactly what follows: the control uses its own default. For the web browser control that default allows scripts, Java, ActiveX, frames and the rest, which is why pages are not limited to text and pictures.

The browser control asks its host for the download-control flags through this same ambient property, so answering it here is the narrowest fix and needs no extra host interfaces. I cannot route it through AmbientBoolean, because that helper yields a bool and the result is written as VT_BOOL, while DLCONTROL has to be a VT_I4 bitmask. So I check for the dispid first, let it bypass AmbientBoolean, and keep the VT_BOOL path for everything else. The mask is a fixed constant: DLCTL_DLIMAGES plus the NO_SCRIPTS, NO_JAVA, NO_RUNACTIVEXCTLS, NO_DLACTIVEXCTLS, NO_FRAMEDOWNLOAD, NO_BEHAVIORS and NO_CLIENTPULL flags and DLCTL_SILENT. The dispid and flags come from mshtmdid.h, which I have to include. The header comments also need to mention that this ambient is now answered.

Edge cases stay as they are: a put still gets DISP_E_MEMBERNOTFOUND, and a null pVarResult still gets E_POINTER. When the control actually reads the ambient, and whether anything has to notify it of a change, probably deserves a look. A test should call Invoke with DISPID_AMBIENT_DLCONTROL and DISPATCH_PROPERTYGET and expect S_OK, VT_I4 and exactly that mask. It should also expect DISP_E_MEMBERNOTFOUND for a put, and check that the existing boolean ambients still come back as VT_BOOL.